The decode benchmarks for 50 MB base64 and uuencoded attachments currently report an average over three iterations. That figure is noisy, and a slow run skews it, especially since each decode is timed beside a read of the encoded file. Each benchmark should report the fastest of several independent runs, so results are stable and comparable between builds.

BM_DecodeBase64 and BM_DecodeUuencoded now run Decode with a fixed Iterations(3) in milliseconds. Google Benchmark divides the total time by three and reports that mean. Any disturbance in one iteration, such as a cold page cache for the encoded file or background I/O, is carried into the mean. Because the file read is timed together with the decode, I/O noise can hide differences in decoder speed. The minimum is a better measure of what the code can do, since noise only ever adds time.

I plan to switch to one iteration per run with Repetitions(5). I will add a custom aggregate through ComputeStatistics that returns the smallest repetition time, using std::min_element, which needs the algorithm header. I will also set ReportAggregatesOnly(true) so the output shows the aggregates, including the new minimum, and not the individual runs. I prefer this to raising the iteration count: more iterations still average, and they make a 50 MB run take longer without removing outliers. The statistic function is given a non-empty vector, since there are five repetitions, so dereferencing the result of min_element is fine. Any scripts that parse the benchmark output will probably need checking, since the reported names change.